The test that checks refused envelopes are reported lost crams its whole list of refusal statuses and headers into one long loop header. That line probably runs past the column limit the rest of the code keeps to. It should read cleanly and fit, while checking exactly the same statuses as before.

Right now the loop header of that test builds its cases inline. A braced list starts with an explicitly typed std::pair<int, const char*>, and the remaining entries are bare braces that take their type from the first one. The loop then takes each entry apart with a structured binding into status and header. It works, but it is one very long line that mixes the data with the loop. Splitting it the way a formatter would, mid-initializer, would read worse.

I'd rather give the cases a name: a const array of std::pair<int, const char*> holding the same four refusals. These are 500, 400 and 413 with empty headers, and 429 with "Retry-After: 0\r\n". The loop then iterates that array with the same binding. The order and values stay identical, so the test's claim is unchanged: each refused envelope carries the counts so far back with it. The loop body stays as it is, calling answerWith, sendEnvelope and flush. The only check is that the array's element type matches what answerWith accepts for status and header, which it did before too.